The host test sources do not follow the project's formatting rules. Some calls run past the column limit, and some short inline functions are spread over several lines. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay small.

In the HostCall test that checks unused script steps, the RunHost call holding "DorvaneDLLInitialiseDatabase", the site and the script path sits on one line, and that line probably runs past the configured column limit. The formatter wants a break after the assignment, with the call moved onto the next, indented line. Nothing about behaviour changes: the arguments, the expected exit code of 1, the "result" value and the "remaining steps were not used" problem text all stay the same.

I am only applying the formatter, not hand-picking a layout, so other files change in the same pass. In the test helper header, the one-line RunHost body joins its signature. In the HostPicks function-pick test, the Pick call is rewrapped so its arguments align after the opening parenthesis. No new test is needed. The suite should pass unchanged, and running the formatter again should produce no further edits.